Several lines in the test sources and the decompressor run past the project's column limit, so the code doesn't match what the formatter produces. I want these files brought back in line with the configured formatting, without any change in behaviour. That way formatting checks pass and later diffs stay free of layout noise.

In the decoding test, the check after `vlr->validate(...)` and the `INSTANTIATE_TEST_SUITE_P` call each sit on one line that is longer than the rest of the file allows. The decompressor has the same problem: `start_chunk_from`'s signature, the `items_length` ternary and the `read_chunk_table` call are all too long. The benchmark helper and the LazVlr refusal table have it too. Nothing is wrong with the logic; the lines just weren't run through the formatter. A wrap point of 100 columns fits the lines that already break, but I'd confirm that against the project's format config.

I'll take the formatter's output as-is rather than wrapping by hand. Hand-wrapping would only drift again the next time the formatter runs. That means the early return after the validate check goes on its own line without braces, and the trailing `case_name` argument moves to a line aligned with the first argument, just after the opening parenthesis. In the refusal table, one lambda body gets broken out across lines. Only whitespace and line breaks change, so there's nothing new to test. The existing decode tests, the refusal cases and their expected messages should pass exactly as before.